The pointers command can already find tables whose pointers keep their low and high bytes in two separate arrays, and a script can describe such a table with a "split" layout and a "#ptr low:high" line. Inserting a translated string from such a script does not yet work reliably: when the new text no longer fits in its old room and has to move into free space, both halves of the pointer must be rewritten in their own arrays. Games that use split tables are common, so insert should handle them the same way it handles ordinary tables.

The test table already has a "pointers in two arrays" case. It finds five pointers at 0x10 with a stride of 1 and the high bytes at 0x20, all pointing at string starts. The ROM for that case is built inline in PrintReturnAndWriteExactly. It has 0x80 bytes of 0xff, low bytes 0x40, 0x46, 0x4c, 0x52 and 0x58 at 0x10, zero high bytes at 0x20, and five five-letter strings at 0x40, each ending in 0x03. No run yet covers writing through a split table, so insert has nothing that holds it to that layout.

To check the output of insert, the expected ROM has to be written as a small change to the original ROM. That means the same bytes must be available both when the fake file system is filled and inside the kRuns entry. I will move the construction into a free function, splitRom(), next to gameTable(), with the same comment. Then split.rom is filled from it, and the expected out.rom is splitRom() with a few replaces. The other option is to copy the bytes into the expected value by hand, but two copies could drift apart.

The script, split.txt, declares "#pointers gb 16 le split". It has one entry at 0x40 with room 6, its pointer given as "#ptr 0x00000010:0x00000020", and the text HELLOTHERE<END>. That text is 11 bytes with its end byte, so it cannot stay in the six-byte room. With --free 0x60-0x80 it should go to 0x60. The low byte at 0x10 should become 0x60. The high byte at 0x20 should stay 0x00, because the new place has the same high byte. The five bytes of the old HELLO should become 0x03, and the 0x03 that already follows them stays as it is. The other four pointers and strings must not change. The report lines should say that zero strings were kept and one was moved (11 bytes). They should also say that the free range 0x60-0x80 in the bank at 0x4000 has 11 bytes used and 21 left.

Moving the string within the same high byte is the gentle case. It does show that the low byte is written in the low array with a stride of 1, and not as a 16-bit little-endian word at 0x10. A word write would overwrite 0x11, which holds the next pointer's low byte, and the exact file compare would catch that. A move that also changes the high byte would be a useful further case. With this 0x80-byte ROM, though, every free range has the same high byte, so that case needs a larger fixture.

The parts that read "split" and the "#ptr a:b" form in a script, and the rewriting of pointers in insert, probably live elsewhere and still need a look. I need to check that the script reader accepts the two-address form and that insert writes each byte to its own array. The test should pin down the exact output file, the empty stdout, the two stderr lines and exit code 0.